The SMTP sender reads attachments straight from disk, takes the time from the system clock and draws randomness on its own. That makes tests nondeterministic and keeps them from injecting file faults. The sender should take all three from the caller so tests can substitute fakes.

Today the client holds a config, a logger, a token source and session options, and nothing else. The exchange stamps messages with std::time(nullptr) in three places: planning split mails, measuring the size and writing the message. Each read can give a different second, so the size declared to the server and the Date header sent may disagree. Attachments and randomness come from wherever the writer reaches by itself. The app already keeps its file system and clock on appState, and I'm moving those into one Env there. The smallest consistent step is for the SMTP client to take that same Env. That beats adding a separate setter for each of the file system, the clock and the random source.

So the client gets an Env member, a SetEnv setter beside SetSessionOptions, and NewClient gets an Env parameter. That parameter defaults to Env() so existing callers keep compiling. The Exchange needs the env passed in. It should draw the random parts and read the clock once, before signing in, and draw fresh random parts for each later split message. The FileSystem header moving into base is what lets smtp include it. Tests should pin down three things with a fixed clock and random source: the Date header and the declared size agree, the output is reproducible, and a faulting fake file system surfaces errors when attachments are read.